The text "Out of system resources" is written out by hand in every place that raises EOutOfResources after the system refuses a handle. Those places are the GIF frame rendering and masked copy, the bitmap canvas, the metafile copy, and the painter's wake event. Any of these copies can drift apart from the others. There should be one shared way to raise this error that every graphics file uses.

Right now the GIF code throws EOutOfResources("Out of system resources") inline in two places. The first is when CreateBitmap fails for the transparency mask in RenderedBitmap. The second is when the colour DC, the colour bitmap or the mask DC cannot be made in MaskedCopy. The same literal is repeated in TBitmapCanvas::CreateContext, TMetafile::Unshare, the TGIFPainter event creation and a fallback at the end of a Win32 error helper. A RaiseOutOfResources already exists in vr::bitmap_gdi, but it is declared in that namespace's header, so using it would tie GIF, canvas and metafile code to the GDI bitmap helpers.

I'll move the declaration next to VR_DECLARE_EXCEPTION(EOutOfResources) in the exceptions header and mark it [[noreturn]], keeping the same message. Then I'll drop the bitmap_gdi declaration and definition, and point every inline throw at the shared function. Because it is [[noreturn]], the control-flow analysis at each call site stays the same. Other callers of bitmap_gdi::RaiseOutOfResources still need a look so they pick up the moved name. A test should confirm that the raised exception is still EOutOfResources and that its message is exactly "Out of system resources".